The test sources, including the fault-injecting interposers, produce clang-tidy warnings, so the checks cannot be run cleanly or enforced on them. The warnings include deprecated C headers, ignored return values, a va_arg read the analyzer mistrusts, and macro parameters it wants parenthesised. I want the tests to pass clang-tidy without changing what they check or how the interposed calls behave.

In this test file, the code includes the C header for signals rather than csignal. The child in FailedCopyLeavesTheOldFileAndNoTemporary discards the result of signal(SIGXFSZ, SIG_IGN) without saying so. The copy_file_range interposer is declared noexcept. In openat64, the mode comes from va_arg inside a block that calls va_start and va_end, and that block runs only when flags include O_CREAT or O_TMPFILE. The analyzer still reports an uninitialised va_list there, probably because it loses track through libc's own macro names. Restructuring cannot silence that, because the code is already correct. So I put a targeted NOLINT on that one line with a short comment explaining why. I avoid a file-wide suppression. I switch to csignal, cast the signal result to void because ignoring it is deliberate, and drop noexcept from the copy_file_range definition. I still need to check how that interacts with the libc declaration.

The fault library's open64 and openat64 need the same fix. They currently pass a va_list into a mode_arg helper. I make them read the mode inline, guarded by a flag test, with the same NOLINT. The shared support header gets a few small edits for other checks. Its EXPECT_QUIET_SUCCESS macro becomes a function, so its callers need updating. The existing tests are the guard: the EFBIG copy failure, the O_TMPFILE fallback, and the fault-injection runs should all behave exactly as before.